When the editor has a save open, or is only glancing at it (the once-a-second check, the slot list, reading a file whole), the game can fail to save. The game saves by deleting the file and writing a new one, by renaming it away, or by renaming a new file over it, and on Windows our open handles can refuse all three. Every open that does not guard the file against writers should let the game do any of these. The replace-and-restore behaviour and saves in folders deeper than MAX_PATH should be pinned by Windows tests too, with wine's known differences noted.

Today `GameFile::OpenExistingForReading`, `FileIdentityOf` and `FinalPathOf` open with `FILE_SHARE_DELETE`. `GameFile::OpenExisting`, which the window uses for the save it edits, asks for read and write access but shares only `FILE_SHARE_READ | FILE_SHARE_WRITE`. `ReadWholeFileBounded` makes its own `CreateFileW` call with the same two share flags. While either handle is open, the game's `DeleteFileW` or `MoveFileExW` of the save hits a sharing violation, and the game's save fails only because we are looking at the file.

I'll define one share mask covering read, write and delete, and use it in every open that does not write-guard the file: both `GameFile` opens and `FileIdentityOf`. I could add `FILE_SHARE_DELETE` to the separate `CreateFileW` in `ReadWholeFileBounded`, but that leaves two read-only opens that can drift apart again. Instead, `ReadWholeFileBounded` will go through `OpenExistingForReading`, `Size` and `ReadAll(maxBytes)`, so there is a single read-only open. The bound still applies to the bytes actually read, in case the file grows during the read. The old code also rejected handles that were not `FILE_TYPE_DISK`. `OpenDiskFile` probably does the same check after `CreateFileW`, which its name suggests, but I still need to confirm that before dropping the explicit one.

The tests go through a small table of the reading opens (`OpenExistingForReading` and `OpenExisting`), and each case runs under `SCOPED_TRACE`. With each handle held, deleting the save must succeed. Renaming it away must also succeed, and our handle must still read afterwards, because it follows the file it opened and not the name.

Renaming a new file over the save is harder. Windows 10 1809 and later allow it when every open shares delete, but wine refuses a rename over any open file with `ERROR_ACCESS_DENIED`. So the test requires that the error is never `ERROR_SHARING_VIOLATION`, which is what our sharing would cause. It skips on access-denied and fails on anything else. When the rename succeeds, it drops our handle and checks that the save holds the new contents.

`ReplaceWholeFile` should still refuse while another program holds the file without sharing delete. I'll loop the existing test over share modes 0, read, and read|write, and after each attempt require that the file is unchanged and that nothing is left beside it. Wine's `ReplaceFileW` leaves an empty temporary named "rf" plus hex digits plus ".tmp" when it cannot move the old file. I'll filter that name out only when running under wine. Wine is detected by looking for `wine_get_version` in ntdll, so that a stray file is still caught on Windows.

A new test checks that a replace keeps what makes the file the same file. It sets a creation time through a write handle, using `FileTimeFromUnixSeconds`, marks the file hidden, records `FileIdentityOf`, replaces it, and then checks the contents first. Then it expects the hidden attribute, the same identity and the same creation time. Wine renames the new file over the old and keeps none of these, so that part skips under wine after the contents check.

Saves deeper than MAX_PATH also need a test. I'll build a nested folder through the "\\?\" prefix and write the save there. Then I open it by its plain path, skipping when the system cannot reach it without the prefix (Windows without LongPathsEnabled). Its `RefOf` reference must carry either the prefixed final path or, where the system cannot name the open file, as wine cannot at that length, the path as given. `NamesFile` must accept both spellings. The final-path lookup is being split into a handle-based helper, and this test uses `file_ref.h` for `RefOf`, `NamesFile` and `FileRef`.